When files are dragged from a file manager over the window, nothing changes visibly. The window accepts the drag and the drop works, but the person holding the files has nothing to tell them that letting go here will do something. They only learn it by trying. The whole window should show clearly, in the desktop's highlight colour, that the files are welcome while they are over it. The sign should go away as soon as they leave or are dropped. A drag the window would refuse, such as one carrying no files or one that cannot be copied, should show nothing.

Today FileDropTarget installs itself as an event filter on the window and handles DragEnter and DragMove the same way. It accepts the drag as a copy when droppedFiles finds files in the mime data and the source offers Qt::CopyAction, and otherwise ignores it. Drop runs the same checks and hands the files on. Nothing is drawn at any point, so accepting a drag never shows on screen.

I'll put a small child widget over the window's whole rect. It fills with the palette's Highlight colour at low alpha and has a frame of that colour. It has to be transparent to mouse events, so the drag keeps reaching the window under it and the filter still sees the events. It should be created lazily, only the first time a welcome is shown, so windows nobody drags onto never get the widget. Each time it is shown I'll set its geometry to the window's rect and raise it, because the window may have been resized since, or have gained children on top. To do that the target needs to keep a pointer to the window. I'll fold the accept decision into a single boolean, so the same condition that accepts or ignores the drag also decides whether the sign shows. A DragMove that turns out unacceptable then hides the sign again.

The sign must go on DragLeave and on Drop, including a drop that the filter goes on to refuse. For DragLeave I only hide the sign and still pass the event on to the base filter, which is what happened to it before. Painting an overlay myself is better than restyling the window, for example through a stylesheet or a palette swap, because it leaves the window's own look and its children alone.

The widget gets an object name, dropWelcome, so a test can find it. The form test's drop helper should check that after an accepted DragEnter this child exists and is not hidden, and that after the Drop it is hidden again.